In the order approval list, right-clicking one of several selected orders to open the context menu collapses the selection to only the clicked row. The menu action then applies to one order instead of all of them. A right click on an already selected row should keep the whole multi-selection.

The grid view in the order approval list probably handles a right-button press like a left click and reselects the row under the cursor. That wipes out a selection the user built with siparisleriSec or ctrl-click before the menu ever opens. The header for SiparisOnayListesi gains an eventFilter override. My plan is to install the filter on the grid view's viewport and swallow a right-button press when the row under the cursor is already selected, so the menu sees the existing selection. A right click on an unselected row should still behave as it does now. Whether it still reselects needs a check.

The test selects two orders, n[2] and n[3], and shows the widget so visualRect is valid. It finds the model row of n[2] by siparis_no and sends a right press and release on column 1. It then checks that seciliSiparisler, sorted, still returns both numbers. The row is looked up by value rather than fixed index because the model's order isn't guaranteed.